The "save changes" prompt shows a double space before the document name ("Сохранить изменения в  %1?"), which looks sloppy. The prompt's parameter is also called "title", but the value it receives is the document's name/description now, not a title. Fix the spacing and make the naming match.

QtDocumentPrompts::AskSaveChanges builds a warning box with Yes/No/Cancel, titled by kApplicationTitle. Its translatable source text has two spaces between "в" and the %1 placeholder, so every prompt renders a visible gap before the document name. Elsewhere, the session is moving off SetPathName/GetTitle to SetDescription/description(), and the export comment now speaks of a description rather than a title. So the argument labelled "title" is misleading. I rename it to name here and in the override declaration in the header, keeping the interface signature otherwise unchanged, and I collapse the double space to one.

Changing the source string changes the translation key. Any existing .ts entry for the old text probably needs updating or it will go unmatched, which still needs a look. A test could pin down that the message text reads "Сохранить изменения в X?" with a single space, but that is only easy if the box's text is reachable without showing a modal dialog.